The rasterizer's worker pool puts its threads to sleep between jobs, and every Run() then pays a kernel wake-up on both sides. On small machines that costs about as much as a whole small draw. Back-to-back draws in a frame should hand off quickly, without holding a core once the frame is done.

Right now each worker blocks on start_ under mutex_ until generation_ moves or stop_ is set. After its job it decrements pending_ under the lock, the worker that takes it to zero notifies done_, and Run() sleeps on done_ until pending_ reaches zero. Both handoffs go through the kernel. In a frame the gap between draws is short, so I want the workers to spin a bounded number of times on generation_ and stop_, and Run() to spin on pending_, before either falls back to the existing condition-variable wait. That gap is also why I'm not moving to a lock-free queue or a permanently busy loop: a bounded spin keeps the sleep path intact, so an idle pool still gives its cores back.

Since the spinning reads happen without the mutex, generation_, pending_ and stop_ become atomics. Run() and the destructor still change generation_ and stop_ under mutex_, using release stores. The spinners use acquire loads, so the job_ pointer and the job's results are visible to them. The last worker does a fetch_sub, and if that takes pending_ to zero it takes the lock before notifying done_. This closes the window where Run() has checked the count and not yet started waiting. I also need a pause hint for the spin loop, used only where SSE2 exists. A test should run many back-to-back jobs and check that each one completes fully with every index run. It should also destroy the pool while the workers are spinning and confirm they exit.